When the batch replacing tool looks up A's field among B's keys, any key shorter than its field keeps its trailing blanks. A's values are compared trimmed, so such keys can never match. The run reports "0 values replaced" and gives no reason, in a dry run or a real one. I want the tool to warn about this, saying how many keys end in blanks, and to offer `--trim-keys` so those keys are compared trimmed. `--trim-keys` belongs to the replacing tool only. A replacement text too long for A's field should also be reported, naming the first record where it happened.

Today B's keys are compared with whatever blanks the field pads them with, while a value of A is compared trimmed. A key like "k" in a wider field therefore never equals A's "k". The outcome is a run that reads every record, replaces nothing, and stays silent about the cause. The same gap probably affects most real tables, since fixed-width character fields pad almost every key. The code-page check shows the kind of help I want: that warning is given before A is read and names both tables and fields.

I don't want to trim keys silently by default. That would change what existing runs compare, and a trailing blank might mean something to someone. So the default stays as it is, but the pass counts the keys of B's key field that end in blanks and warns before reading A. The warning names B's path and field and gives the count as "N of M keys". It explains that A is compared trimmed and points to `--trim-keys`. With the option set, keys are compared trimmed and the warning is not given. The option goes into the command-line option set as a key-related switch that only the replacing tool accepts. The converting tool, given `--trim-keys`, must report wrong usage.

A case reachable with or without trimming: B's value may be longer than A's target field. That text gets cut to the field's width, and the run should say so once, with a count and the first record it came from. It should not fail, and it should not cut silently. In the new test, A's K is written with a Cyrillic value from B, and the stored bytes should be the first two bytes of its 1251 form. That check assumes a width of 2 for A's K, which I still need to confirm against how the fixture sizes fields.

Several existing tests have to follow. `TheResultIsToldWhereAsked` used the values "one" and "three", which are longer than A's K, and would now pick up the cut-text warning. Its values become short ones that fit, so the expected output stays a single line. `KeysInAnotherCodePageAreWarnedOf` keys on town names, which are padded, so it now runs with `--trim-keys`. That way the code-page warning remains the only one and the test pins that trimming does not hide it. In the pass-level tests the same code-page case passes `TrimKeys`. The Russian-language test now expects a second, translated warning about keys with trailing blanks.

Edge cases to cover: the warning must come out in a dry run as well as a real run, and neither may change A's bytes. The count must be stated even when every key is affected. A record of A with no matching key still counts as unmatched, whether or not trimming is on. With `-v` the warning comes before the summary line.

The new test therefore makes A with keys "k" and "z" and B with the single key "k" carrying "Тверь". It runs the tool three ways and compares stderr exactly. The dry run and the `-v` run each print the blanks warning, then "0 values replaced, 2 records matched no key", and A stays byte-for-byte unchanged. The `-v --trim-keys` run prints the cut-text warning for record 1 and then "1 value replaced, 1 record matched". Finally the test reads the first record's bytes back from A.